A printed page of the activity log can come out short even though the day file has more lines. The printer lays out each page from a fixed-size read of the file, sized as if every byte were printed. Bytes outside 31..127 are dropped and take no room, though. A stretch of such bytes can use up the whole read, so a page ends with space left over. We want each page to fill up to its height, or to the end of the file, however many bytes get dropped on the way.

Right now `LayoutLogPage` takes a `string_view` that the caller reads ahead of time. `PrintLog` sizes that read with `LogPageBytesNeeded`: one more than the number of rows that fit, times `kLogLineMax + 1`. That bound is only right when every byte ends up printed or is the one byte dropped at a full line. Bytes outside 31..127 count toward the read but add nothing to the line. So 5000 bytes of 0xE9 use up the whole buffer, the loop runs off the end, and the page comes back not `full`. The document then stops early.

I don't want a bigger fixed read, because no size is big enough. My plan is for `LayoutLogPage` to take the `LogReader` and a starting offset, then read in pieces until the page fills or a read returns empty. The old bound becomes a private `BytesPerRead`, used only as the piece size, and its public declaration goes. `page.consumed` now counts across pieces, so each read starts at `from + consumed`. `PrintLog` passes a lambda over `file.Read`, plus an empty reader when the file won't open. The benchmark call changes to the new signature too.

The test needs an `Over(string)` reader. It should check a few things. The second page starts at `page.consumed` and ends on "fourth". A run of 5000 dropped bytes still fills the page through "c" and leaves "d\r" for the next one. The 253-character wrap still drops the 254th byte. The `LE` check against the removed function goes away.